When one peer sends a very large message, the stream buffer re-copies all accumulated bytes as each read arrives. That peer then slows the reading of every other connection. Receiving a large message should cost a copy of each read's bytes only, so other peers are not held up.

Today StreamBuffer::Append inserts every read into m_data and then cuts whole messages from a cursor. A partial message stays in m_data and is moved down again on each erase. A big message keeps growing that vector, so the copying grows with the message and not with the read. GetPendingBytes reports m_data.size().

Once the header shows an expected length above a threshold (64 KiB), I want to allocate the message's final buffer with AllocateMessage right away. I copy the partial bytes into it and then memcpy each later read straight in, tracked by m_blockFilled. When the block is full it goes to messages as is. Leftover bytes after it fall through to the normal m_data path. I could instead just reserve m_data, but that would still move the data on erase and still need a final copy.

Edge cases: the destructor and Clear must free the block. A null data pointer must count as size zero. GetPendingBytes must also count m_blockFilled. A test should feed a large message in small chunks alongside other traffic, and check that it arrives whole and that the messages after it parse.